When a statement is prepared while another writer holds the schema lock, the name lookups fail and the statement comes out untyped. That outcome is then cached as "needs no typing" for its literal shape, so later runs stay untyped even after the lock is released. Transient lookup failures should not be remembered; only genuine "no typing needed" results should be cached.

Right now Connection::Impl::acquire runs typeSelectList unless the literal shape is already in untypedShapes. If the rewritten SQL equals the translated text and no item is Currency, it adds the shape to untypedShapes, up to 1024 entries, and never types that shape again. The trouble is in resolveNames. When a probe prepare fails for any reason it simply gets no kinds back, so a lock or busy failure looks the same as "these names have no money type". The statement comes out untouched and the shape is cached for good.

I am threading a certainty bit through instead of retrying. TypedSelect gains a flag that resolveNames clears when a prepare fails with a code other than plain SQLITE_ERROR, and subquery typing carries it up too. In acquire I start the default TypedSelect with the flag true and cache only when untouched && typed.certain. This statement still runs untyped, and the next acquire tries typing again. A test should hold the schema lock from a second connection, prepare a money query, release the lock, and check that it is typed the next time.